Only one kept board exists for the whole program, so two windows open at once overwrite each other's unsaved board, and a crash can leave a user with the wrong one, or with none. Each running window should keep its own board. At start-up, every board left by earlier runs should be offered for restoring. When there are several, each question should say which board it is, naming its title and when it was kept. A board the user turns down goes away. A board the user restores must not be lost if keeping it again fails.

Today `BoardKeeper` is built with a single path, `keepFilePath()`, and everything goes through that one file. `offerRestore` reads it with `readKeepFile`. If it holds a board and the user says yes, the board is put into the window. After that, `ownsFile_` is set and `keepNow` runs. `keepNow` either writes the board or, when nothing is unsaved, removes the file, but only if `ownsFile_` is true. That flag exists only so that a window which has not yet asked does not delete the board an earlier run left. Two windows still share the file. Whichever keeps last wins, and the other window's unsaved work is silently replaced.

The cause is the shared path, not the timing. So I am giving each window its own file inside a folder. `BoardKeeper` takes the folder from `keepFolder()` and holds its own file through a `std::unique_ptr<OwnKeepFile>`. `path()` hands out that file's path. Because the file belongs to this window alone, `ownsFile_` can go. `keepNow` may always remove its own file when nothing is unsaved. I am moving the destructor into the source file as a default, probably because `OwnKeepFile` is only forward-declared where the class is declared; that still needs a look. A lock or merge on the one shared file would also be possible, but it keeps a single slot for boards that really are separate, so I am not doing that.

Restoring becomes a walk over `takeLeftBoards(folder_)`. With exactly one left board, the question stays `kRestoreQuestion`, so the common case reads as before. With several, `restoreQuestion` says how many there are, which one this is, its title and its kept time in the form "M月d日 H:mm". A no discards that board and moves on. A yes restores it and stops: one window can hold only one board, and the boards not yet asked about stay for a later start. I am pulling the window update out into `restore`. It keeps the old behaviour: model, rectangle start, title, zoom text, full redraw, and an undo stack cleared and reset to not clean.

The edge case that matters most is a restore followed by a failed write. If I discarded the old file first and `writeKeepFile` then threw `FileAccessError`, the board would exist only on screen. So `keepNow` now returns whether the board is safely in this window's file. Removing the file counts as success, and a caught error returns false. The old file is discarded only on true. Whether `takeLeftBoards` can skip the files of windows still running is something I need to check in the keep-file code.

Elsewhere, `main` now passes `keepFolder()`, and its comments change to speak of boards in the plural. A start that opens a file still asks nothing, so every left board stays put. Separately, saving only the puzzle no longer counts as a full save: `markPartSaved` and `SavedParts` now track the puzzle and the answer parts on their own. That widens `hasUnsavedChanges`, which decides in `keepNow` whether to write or remove the file.

Tests should pin down several things. Two keepers on the same folder must keep two separate boards. One left board must give the unchanged question. Several left boards must be asked about in order, with the numbered text. A yes must restore the board, keep it in the new window's own file and stop, leaving the later boards on disk. A no must discard only that board. A failed write after a yes must leave the old file in place.